The end-to-end test for pulling buffered samples over BLE is still disabled. It was waiting on the device manager to answer `connect`, and that now works, so the test should run. As it stands it would be fragile. It reads replies by scanning for ad-hoc closing sequences and only loosely checks the connect reply. It also assumes the samples have reached the buffer as soon as the frames are injected. On failure it can leave the program running and gives little to go on. The test should be enabled and made exact and reliable.

Today the test is named with a DISABLED_ prefix because the device manager did not answer `connect`. Replies are read by `receive_until`, which appends bytes until some needle appears: "}}" for connect, "]}}" for the list, "]}}]}}" for the pull. The port writes replies back to back with no delimiter, so a needle can match inside one reply or run into the next. Leftover bytes from one reply then leak into the reading of the next. The checks are also loose. Connect only looks for "\"connect\"" anywhere in the text, and the list and pull checks are substring finds against text whose edges are fuzzy.

I want one function that reads exactly one reply. Since each reply is one JSON object, I can track brace depth byte by byte and stop when the outer object closes. I have to ignore braces inside strings, so I track being in a string and backslash escapes. If the port closes partway through, I return an empty string rather than a half reply, so a comparison fails plainly. A small `ask` helper sends a line and returns the next reply. A line-based protocol or a real JSON parser would mean touching the program's output format, and the test only needs framing.

With framing exact, the connect check can be a full equality against the expected object with id, name, device "Pellion" and connected true. It should be an ASSERT, since nothing after it makes sense without a connection.

The samples arrive in the buffer a moment after injection, so one `buffer list` can race. I will poll, asking up to 100 times with 50ms sleeps between attempts until the num_samples string for the expected count shows up. Then I assert the more specific form, the ecg sensor entry inside the sensors array. The pull check likewise anchors on "values":{"ecg":[...]} so that the decoded values match exactly. I also add an ASSERT that `expected` is non-empty, otherwise a zero-sample match would pass vacuously.

The runner thread becomes a std::jthread. If an ASSERT returns early, a plain std::thread would be destroyed while still joinable and terminate the process. A jthread joins in its destructor, bounded by the process's 30s timeout. The explicit join at the end stays. I am also adding `--no-stdout-data` to the launch arguments. That probably keeps streamed data off stdout during the run, and I should check the flag exists with that meaning. The exit status check now prints `run.err` so a failure shows the program's stderr.

Other than the flag, nothing else should need to change. What the test pins down: the connect reply is exactly the expected object, the buffer eventually reports the ecg sensor with exactly the decoded sample count, pulling ecg returns exactly the values a fresh model decodes from the same frames, and `quit` leads to exit status 0.